When several files that were just written need to be made durable together, the POSIX platform layer can only sync them one at a time. Each sync waits for the disk separately. We want one durable sync covering all of them, with as few disk waits as the system allows, so that multi-file writes stay cheap.

Today the POSIX layer has only plat_sync_file. It flushes one stream and calls fsync on its descriptor, so syncing N files costs N separate waits on the disk. When all the streams sit on the same file system, a single syncfs on any one of their descriptors covers them all. To find that out, I walk the streams once, flush each, and compare st_dev from fstat. A failed flush or fstat means I shouldn't trust the one-call path, so I fall back to syncing each file with plat_sync_file and return -1 on the first failure. An empty list succeeds immediately.

The Windows side gets the same entry point, but it has to loop over the files, because an ordinary user has no volume-level sync there. The header comment needs to describe both behaviours. The vfs wrapper's sync-together hook still needs a look to make sure it passes the underlying streams through correctly. Tests should cover count 0, streams on one device, and the per-file fallback.